If the program crashes or is killed, every unsaved change in open documents (text, spreadsheet, card file, agenda) is lost. We want open modified documents to be recoverable after such a crash, reopened under their own file name and still marked modified, so that "Enregistrer" writes the right file.

The document window base class (with DocKind for the four kinds, FrameServices and m_nomFichier) has no shared way to ask a window whether it has unsaved changes, where its file is, or to write its contents somewhere other than its file. A recovery store at the frame level needs exactly that, uniformly across kinds. So I put a small virtual interface on the base: a recoveryState returning modified, fileName (empty when never saved) and a write function that holds its own snapshot and can run on another thread. That lets me snapshot on the GUI thread and write off it. I also add restoreRecoveryCopy, which loads a copy but shows the original name and leaves the window marked modified. The writer is filled only when asked for and when modified, so periodic polling stays cheap. The base defaults return an empty state and do nothing, so any window without its own override simply takes no part in recovery.

Each of the four kinds overrides these in its own recovery source file. I need <functional> for std::function. Tests should pin down that unmodified windows yield no writer, that write throws VelmoraError on failure, and that after a restore the window keeps the original fileName and is marked modified.